The record code still uses unclear names like TDataModule4, histogramRows and "histogram row" for what are really result sets in shuju. Readers of the result-set list helpers and the SQL result store have to guess what these mean. The names should describe the domain so the code reads plainly.

Right now the result-set list helpers take a TDataModule4 and fetch the shuju dataset through histogramRows(). showStoredResultSet takes a rowId that is really the id of a result set, and it also feeds that id as the hao parameter to the items query on bl_suju. SqlResultStore does the same with insertHistogramRow and removeHistogramRow, and it already calls the other step completeResultSet. That mix of names is the whole problem. I'm renaming the type to DataStore, the accessor to resultSets(), the function to showResultSetInLists, and the id parameter to resultSetId, so the header and its implementation agree. The behaviour stays the same: the same statements, the same check on unsaved edits, and the same ordering by "ID".

This is a rename across files, not a wrapper, so nothing else needs to change in behaviour. The header changes with its .cpp, and so do the ResultStore interface overrides and the MainWindow callers, whose include moves to records/datastore.h. The ResultStore base class and any tests that use the old names still need checking. Existing tests should pass once they use the new names. They should still check that an edit in progress makes the function return false and that items come back in stored order.